The adventure screen tour draws the first start twice. The test for the ends of epochs and of the game repeats the splash, the loading screens and the name dialog capture, even though the tour from the first start already draws them. That second test also sets up a player deep into the adventure who still meets the tutorials, so its images show things such a player would never see. The bonus-button hover shot relies on a private helper that only this file uses. The tour should draw each screen once, show a far-along player as they really are, and produce stable images.

Both tests in this file open with `FirstStart()`. It goes through `StartThroughSplash()`, waits for the add-user dialog to be shown, captures "first_start", types the name and checks that the main menu has settled. `FromTheFirstStartToTheGameOver` really is the first start, so those images belong there. `TheEndsOfEpochsAndOfTheGame` only needs a named player in the menu before it rewrites the user's state. Running the drawn path there captures the same splash and "first_start" screens a second time, and the two copies can collide or drift apart.

I'll give `FirstStart` a `drawn` flag. When it is true, the function behaves as it does now. When it is false, it goes through `StartGameThroughSplash` with a callback that does nothing for each `CSplashScene`, and it skips the "first_start" capture. Everything else stays the same in both modes. The checks that the current scene is `SCENE_MENU`, the wait for the name dialog, typing "Tester" and the check that the main menu follows all still run. That matters: the second test still depends on a real first start having created the user. I'm choosing a flag over a separate quiet helper so that the two paths can't drift apart in what they assert. At the call in the second test, a short comment will say that the drawn version lives in the tour from the first start.

The second test then places the player far along: adventure mode, the adventure started, the intro marked as shown, and the current scene set to the shop. A player that far has met every tutorial, but nothing here tells the game so. The tutorials would probably pop up in the shop and on the levels and end up in the captures. Before the state is used, I'll call `CancelTutorials()` on the depot from `user_event_depot_holder`. That needs the `Scenes/UserEvents/user_event_depot.h` include. The call has to come before any scene is entered with this player, so I'm putting it right after `_was_intro_shown`.

The local `Hover` helper parks the pointer at the origin, moves it to the middle of a bounds rectangle, waits, captures and moves away. Only the level 2 bonus hover uses it, and only after digging `CBonusGamePanel` out of `Game().GetBonusPanel()` to find `ID_BTN_0<n>`. I'll replace that with a call to `HoverHint`, passing the panel name "BonusPanel", the button id and the capture name. Then the hover is done the same way as any other hinted control in the tour. I still need to confirm that `HoverHint` looks the panel up by that name and waits long enough for the note. With `Hover` gone, `bonus_game_panel.h` is no longer needed here. `common_city.h` and `game_top_panel.h` are probably unused too, and I'll drop them if the file still builds without them.

The help tour elsewhere waits only 5 frames after finding `ID_PAGES` before its first page, while the menu behind it is still dimming. Waiting 15 frames before the first page keeps that capture from landing mid-fade. It is part of the same goal of stable images.

For verification, the first tour should still write "first_start" and the splash captures exactly once. The second should write neither, and should still reach the main menu with the name dialog gone. No tutorial dialog should appear anywhere in the epoch-end test. "level_2-bonus_hover" should still show the note over the hammer bonus button. The first help page should be captured with the menu already dimmed.